The desktop-program tests copy the same scaffolding from test to test. Each one that runs on a different machine rebuilds the environment by hand, looping over it to swap the machine variable. The two window-restore tests each carry their own lambda that polls until the main window is back on screen, and another that dumps xwininfo/xprop output for the failure message. Any fix to the poll or the diagnostics has to be made in several places. I want this shared in the fixture so each test states only what is different about it, with no change in behaviour.

Right now three tests in the DesktopProgram fixture build their environment the same way. They call environment(x) and then loop over the pairs to overwrite VNTR_MACHINE: once with "live" and twice with the path of machine.xml under trees. The two window tests, TheWindowComesBackAfterEveryVideoTest and TheWindowComesBackWhenAQuestionFollowsAVideoTest, also each define a shownWithin lambda. It polls shownOnScreen every 50ms until a deadline. Each also defines a windowState lambda that joins the xwininfo output with the xprop WM_STATE/_NET_WM_STATE output. The copies are word for word the same, apart from the comments in the first test.

Nothing is broken. The cost is that the code drifts. If I tune the poll interval or add a property to the diagnostic dump, I have to find every copy. A third window test would probably just paste a third copy.

I'll add a const member environmentOn(x, machine) next to environment(). It calls environment(x) and replaces the value of VNTR_MACHINE. I'm keeping the replace-in-place loop rather than appending a pair, because environment() already sets VNTR_MACHINE. Appending would put in a duplicate name, and which one wins would depend on how the child applies the list. Replacing the value also keeps the variable in the same position and leaves every other variable as it was.

For the window helpers I'll add shownOnScreenWithin(x, window, limit) and windowSystemState(x, window) as const members beside shownOnScreen. They take the window id as a parameter instead of capturing mainWindow. I considered deleting the lambdas and calling the members directly at every use. But the tests use shownWithin(SHOWN_WITHIN) and windowState() many times, and those calls read well. So each test keeps two one-line lambdas that forward to the members with mainWindow bound. That keeps the bodies of the tests unchanged and keeps the change small.

The semantics have to match exactly. The deadline check is a strict greater-than after a failed shownOnScreen. A window that is already shown returns true without sleeping. The sleep stays at 50ms, so the fixture needs 50ms from chrono_literals and this_thread in scope at class level. The lambdas already used them inside test bodies, so the includes and using directive are probably at file scope, but I'll confirm. xrun must be reachable from a const member function, and shownOnScreen is already called from one. The order of the windowSystemState output stays the same: xwininfo first, then xprop.

There is no new behaviour to test. The check is that the three rewritten tests behave as before. The live-machine test should still enumerate and count its processor and memory lines. The two window tests should still see the main window return within SHOWN_WITHIN (60s) after each video test, and still print the same state dump on failure. Alongside this, runProgramWithin moves from the server helper header into the shared test-files header, with default arguments. Its implementation becomes a shared runner that kills the process group once the limit passes. This file doesn't depend on that, but the build should confirm that no declaration is left duplicated.